The script side of qvTome.Book() is assembled at run time from several separate part files, each adding its own methods, getters and setters, with a terminator stitched on before registration. Book also carries its own hand-written registration, push and constructor functions. This makes it hard to see the whole Book surface or its argument defaults in one place. It also repeats plumbing that other bound classes are dropping. I want Book's members declared together, with their defaults visible, and scripts should see no change. OpenPage, ShowPage, ListCourses and the properties must keep working exactly as they do now.

Today RegisterBook builds a BookMembers value and hands it to AddBookModelMembers, AddBookDisplayMembers and AddBookNavigationMembers. It appends a null terminator to each of the methods, getters and setters vectors through Terminated, then calls RegisterClass, which copies the lists into the metatable. Beside that sit PushIfBook, which dynamic-casts an Object and pushes it under BoundClass<Book>::name, and NewBook, which makes a fresh Book inside Protect. None of this is Book-specific logic. It is plumbing, and the members themselves live in other files, so nobody reading this file learns what a script can call.

The same reshaping is under way elsewhere. SysVar's hand-written Init, GetSystemMsg, Login and similar wrappers are going away. The host objects get Receiver specialisations and declared members. The bindings header now describes a class registry that supplies the qvTome.X() constructors and picks the class for any pushed object, and a single ProtectedCall so the exception handling exists once. Book should follow. I want one constexpr member table in this file, built from the Method and ReadOnly helpers in script/bind_class.h, and one Register<Book>(kMembers, kCreatedByScripts) to put it in the registry. The flag is there because scripts construct Book directly. That removes the runtime vectors, the terminator and the per-class push and new functions.

I considered keeping the three part functions and only changing what they append to. That would preserve the split, but the split is exactly what hides the defaults. A single table grouped by comment into Model, Display, Contents and navigation, and Course list keeps the old structure readable without separate files. The header comment can list the signatures with defaults: OpenPage(table, DefaultID = "0") and ListCourses(table, editOnly = false, image = "mark_book.gif").

Defaults are the risky part. Each one the part files applied by hand has to become a template argument. OpenPage takes Text("0") in its second slot. ListCourses takes Text("mark_book.gif") in its third. ListContents gets true in its fourth slot, PageTitle gets 1 in its first, and ClosePage gets true in its first. I still need to confirm each of these against the current part files before I delete them, including whether a missing argument and an explicit nil behave the same. The getters become ReadOnly entries, so writing to ID, IsEditor, thePage and the rest must still be refused. hasSubPage and thePage keep their lower-case names. Lookup also falls back to case-insensitive matching, so those names should still resolve as before.

Other code has to move with this. The part files and their Add*Members declarations go. BookMembers, RegisterBook, PushIfBook and NewBook disappear from script/bind_book.h and script/bindings.h. Whatever calls them probably sits in the state setup and the generic object push, and that needs to switch to the registry. The BoundClass<Book> specialisation now lives here, so any other definition of it has to be removed to avoid a duplicate.

A test should create qvTome.Book() from a script and call every method with ':'. It should read every property with '.' and check that assigning one raises an error. It should call OpenPage with one argument and ListCourses with one and two, to show the defaults apply. It should also push a Book obtained from another binding and confirm it gets the qvTome.Book metatable.